When the delay seed typed into the window is too large or too small for the chosen nesting, the window just says "运行时错误 6：溢出" and leaves it there. It does not say what the user did wrong or what seeds would work. The report should name the range of seeds that compute for the current core and nesting depth, for example "（三循环的种子 X 须在 -1024..1023 之内）". It should do this only when the seed itself is to blame. Other overflows, such as one from a slow crystal, should read as before, and so should divide-by-zero.

Today the form builds its error report by joining, for each RunError of the event, the prefix "运行时错误 ", the error number, a colon and the Chinese meaning, with "；" between errors. An overflow looks the same whatever caused it. Text1_Change can fail in two places. The first is when the seed text does not read as a 32-bit integer. The second is when the delay operation for the current cpu_type and loop_type overflows. In both places it returns the bare error code. The report has no idea whether the seed was the cause.

The core now offers seedRange(cpu, loop), the seeds whose every 32-bit step of CALC_T or W77E_T fits whatever the crystal. With it, the form can decide where the error is raised. If the seed reading fails, I note the range. If delayOf overflows and X lies outside [first, last], I also note the range. An overflow with X inside the range comes from the crystal or from 0 / 0, so it keeps the plain text. I record this as a per-event note, seedNote_, rather than widening RunError. errorText then takes the note and appends "（note）" only to an Overflow entry. That keeps kDivZero untouched even when it shares a report with the overflow ("…溢出（…）；…除数为零"). report() clears the note after using it, so it cannot leak into the next event. The prefix and number formatting move to hints::runErrorText, and the local kErrorPrefix and kErrorColon constants go away.

The edge cases are these. A seed with more than ten digits (1234567890 followed by another digit) overflows while being read, before X changes. It still deserves the note, and the note names the single-loop range. A loop_type outside 0..2 gives no range, so no note is added. Seed 1024 in triple nesting sits just beyond the triple range (-1024..1023), so it must get the triple note. When a recomputation fails inside a switch handler such as Option0, the note has to come through that path too, because it travels with the event.

The window tests in this file change their expectations. A new kSingleSeedOverflow ("…须在 -89478487..89478483 之内") and kTripleSeedOverflow ("…须在 -1024..1023 之内") replace kOverflow wherever the seed is the cause. That covers the 1024 triple-nesting cases, the 32-bit-range seed, both the read-time and delay-time single-loop overflows, the switch-handler failures, and the crystal pick that reports both errors. The tests still check that a report appears once per event (reportChanges stays 1) and that the next clean event clears it, as in ErrorReportComesAndGoesWithEvents. The crystal-pick test that combines errors checks that only the overflow part gains the note.

The calc-versus-window agreement test must follow too. The calculator's error line knows nothing about the note, so the test appends seedRangeNote exactly when the seed is missing or lies outside the range and the error number is Overflow. It then compares the result against the window. That gives a second check that the window's condition matches the core's range, rather than hard-coding it.

I also need a const Text1 accessor, because hints work from a const form, and member() becomes generic over the members container to serve both. noteSeedRange should probably set seedNote_ from hints::seedRangeNote(state.cpu_type, state.loop_type), leaving it empty when no range exists. That part still needs checking against the hints code.